When several messages are dragged out of a mail client into the window at once, only the first one becomes a claim. The rest of the drag is silently dropped. Every message in a multi-item drag should become its own claim, in the order the items come. A descriptor whose announced count is larger than its entries can back should not be trusted.

Today the drop handler reads the FileGroupDescriptor's count and fetches the contents format once. If the count is positive and the bytes are non-empty, it writes a single claim through WriteDroppedMessage. The comment says the reason: Qt hands over one stream only. On Windows, though, each item is reachable under the contents format with ";index=i" appended. So I want a helper beside DescriptorItemCount that takes the descriptor and a callback yielding item i's bytes. It writes one claim per item and returns the paths made. Keeping the Qt lookup in the window and the loop in the claim code lets the loop stay free of Qt and lets the window decide that item 0 falls back to the plain stream.

The announced count is untrusted. I clamp it to (size − 4) / 332, the whole FILEDESCRIPTOR entries actually present, so a huge count can't drive a long loop. An item without contents is skipped rather than ending the group. All items share one `now` and pass the free-name flag, so names get "-1", "-2" suffixes with no pause between them. FindFormat should match only a format ending in the quoted name, so that the indexed variants aren't picked up as the base format. The test should cover three items, the plain stream standing in for item 0, a missing middle item, and an inflated count. For each case it checks the names, the bodies in order, and the file total.